Exporting a VM as an archive holds a whole folder's listing in memory before writing any of its entries. A guest controls what goes into its automation folder, so it can create one folder with a very large number of long names, and the archive writer's memory then grows with that folder's size. The writer should stream a wide folder so its memory stays bounded no matter how many names the folder holds. The archive must still contain every entry once, place each folder before its contents, report progress after every entry, and keep the large-archive end records correct.

Today the zip writer probably collects each folder's names in full and then emits them sorted. The existing test StoresTheFolderUnderItsEntryNameFoldersFirst pins that exact sorted sequence, from Top.vm/ through Top.vm/sub/deeper/c. That sorting is what makes a listing grow with the folder: every name has to be held before the first one is written. With 12,000 names of 100 bytes, holding the listing costs about 2 MiB of heap, and a guest can make it far larger.

I plan to have addFolder write each entry as soon as the directory read yields it. I could keep the sort and just shrink what is stored per name, but that is still linear in the folder's width, so I am dropping the order instead. That changes what the first test can check. Rather than an exact sequence, it should compare the sorted entry names against the same nine paths, and then check that each entry's parent folder appears at a smaller index than the entry itself. Finding the parent takes care because folder entries end in a slash: I search for the last '/' starting at size minus 2, so the trailing slash is skipped, and I keep the text up to and including that separator. A top-level entry such as "Top.vm/" has an empty parent and is not checked. The expectations about which paths the filter was asked about, including that "skipped/x" is never asked, stay as they are.

The new test, AWideFolderIsArchivedWithoutHoldingItsListing, builds one folder of 12,000 padded names using DeepFolderChain. It samples heap use in the progress callback, which runs after every entry. It expects files + 1 reports, one per file plus one for the folder itself, and a peak growth under 1 MiB, about half of what a held listing would cost. The writer's own buffers and the central-directory index's storage have to be reserved when the writer is constructed, before the baseline is taken. Otherwise their growth would be counted against the listing. I should check that the writer actually reserves that space at construction, or the allowance will be unreliable. The peak is clamped against the baseline with std::min so that a heap that shrinks does not underflow the subtraction. After finish, reading the archive back must give files + 1 entries, the same check the existing end-record test ends with.

Edge cases: with no sort, the order depends on the filesystem, which is why the first test checks structure and not sequence. Recursion into subfolders must still put each subfolder's entry before its own contents, and it must not keep the parent's listing alive while it descends. The archive-count assertion must still hold when a folder is wider than one block of directory reads.

Other places that read guest-made folders are getting matching bounded-memory tests, such as emptying a folder in FileOperations. The bench is also gaining an "archive" operation, so this path will be measured alongside backup, clone and export.